When a run is killed while replacing a supplier's deviation table, the old file is left under a hidden "set aside" name. If the next opening cannot put it back, for example because the stick is now read-only, the supplier is never told. The file sits under a hidden name, and the supplier may think it is lost. The opening should say, in the supplier's language, which file could not go back, the full path where it is kept, and what to do. Once the stick is writable again, the next opening should restore it silently.

Today removeLeftoversOfPackage returns nothing. Its helper removeFrom runs removeLeftovers over the bid folder, logs what was removed, put back or left, and then throws the LeftoverCleanup result away. Anything the cleanup could not put back, such as a table set aside on a stick that comes back locked, only reaches the program log. No one looking at the screen learns of it. The cleanup result already carries a notPutBack list with the aside path, the original path and whether the name is taken. Nothing surfaces it.

I'll make removeFrom return its LeftoverCleanup. removeLeftoversOfPackage will then turn each notPutBack entry into a message with a new setAsideNotPutBackMessage function and return the messages as a vector of strings. ClassicOutlineController::btnBidMngClick will show each one through view_.showMessage. I prefer returning messages over calling the view from package code, because the leftovers code has no view and the caller already owns one. The same message function also serves the hosted upload path when putBackSetAside fails there.

The message names the file, adds a note when the original name is already taken, and gives the hidden path on its own line, separated by "\r\n". It then asks the supplier to rename the file back, checking both files first if the name is taken, and to reopen the project. In the test I'll use a FUSE exFAT stick and skip when none can be mounted. I'll write a table under asideWhileReplaced's name, remount the stick read-only, and check three things: exactly one message comes back, it has the exact expected text, and the file is untouched. Then I'll remount writable and check that the next call returns no messages, that the table is back under its name, and that the aside copy is gone.